The model tests and the UI tests each redirect HOME and TMPDIR into a scratch directory, and each does it with the same hand-copied setup and teardown code. That duplication invites drift: a fix to one copy will not reach the other. The wanted outcome is one shared piece of test support that both fixtures use to get a throwaway home and temp directory, with the original environment restored afterwards.

Today ModelTest owns a QTemporaryDir plus two saved QByteArrays. SetUp checks the directory, records the old HOME and TMPDIR, creates "home" and "tmp" inside it, and points the variables there. TearDown resets the view model and then puts the variables back. UiTest repeats the same steps around its watchdog and window handling, and both fixtures expose a path() helper over the temp root. I'm pulling this into a RAII helper that both test trees include, so the fixture just holds a member. Restoring the environment in its destructor replaces the manual restore in TearDown. I prefer that to a shared base fixture because UiTest has its own SetUp and TearDown and I don't want them tied into a class hierarchy.

The helper needs isValid() for the existing ASSERT_TRUE and a path(relative) for settingsPath() and disk files. Tests that take paths from the fixture's path() must still land where they do now. Teardown order matters: app is reset in TearDown, before the home member is destroyed, so the view model lets go of its settings before the environment is restored and the directory is removed. A test should confirm that HOME and TMPDIR go back to their prior values when the helper goes out of scope.